PNM and PAM header numbers that overflow 32 bits currently wrap around, so a width of 4294967300 is read as 4. Such files should be reported as too large, the same as other oversized images, and never quietly read at the wrong dimensions.

ReadPnmHeader builds each field in a uint32_t, multiplying by 10 and adding the digit, and only then checks v > 0x7fffffffu. The multiply can wrap before that check runs. For 4294967300, the value is 429496730 after nine digits, which passes the check. The last step gives 4 modulo 2^32, which also passes. The file then reads as 4 wide. Moving the check before the multiply would fix the wrap, but it would still return false, so the file would look unreadable rather than too large.

I plan to accumulate in uint64_t and clamp every step to 0x7fffffff with std::min. Because of the clamp, a value never exceeds about 2^31 × 10, so the 64-bit arithmetic cannot overflow. An oversized number then reaches the later limits as a huge value. Those limits are probably what reports "too large", but that still needs a look. A maxval that overflows still fails the existing fields[2] > 65535 test. The tests should cover P5, P1 and P7 files whose width or height wraps to a small number, and expect the "too large" status for each.